The conversion between Unix seconds and Modified Julian Date is written out by hand in more than one place, each with its own copy of the day-length and epoch constants. The trends CSV export should express MJD through the one shared engine conversion, so the written times and the times read back cannot drift apart.

Right now the trends CSV writer keeps its own kSecondsPerDay and kMjdOfUnixEpoch and prints each time as t / kSecondsPerDay + kMjdOfUnixEpoch. The telemetry reader keeps a second copy of the same constants and inverts the formula, rounding (mjd − epoch) × seconds per day. The telemetry format already has modifiedJulianDate, so the same arithmetic lives in at least three places. I want the column schema and the time conversions in one engine header, probably telemetry_schema. The CSV writer then calls engine::modifiedJulianDate(t), and the reader uses the inverse, secondsSinceEpochOfMjd. Sharing a function is better than sharing the two constants, because each caller would still write the formula, and the multiply-versus-divide order could differ between them.

The reader keeps kLatestMjd for its sanity bound. The writer still uses "%.6f", and how the block is cut off is unchanged. A test should pin down that MJD 40587 is time 0 and that modifiedJulianDate and its inverse round-trip at one-second resolution. It should also check that a known t gives the same CSV text as before.